The word "seed" is used loosely across the noise code and the timeline, so readers cannot tell what the host pins from what the module picks from the clock. I want the naming and comments to say plainly what each value is, with no change in behaviour and with the `[timeline] seed` key left as is.

Today the `PinnedSeed` comment calls its result "the host's pinned seed". `ParseSeed` parses into a local named `seed` and returns it. The timeline side stores the same thing as `Timeline::seed`, and its comment describes the clock fallback as "the calendar time". The value is really the number the host puts in the environment variable, or nothing, in which case the module starts from `std::time`. I am renaming the timeline field to `noiseStart`, and the other files follow. In this file I only reword the `PinnedSeed` comment and rename the local in `ParseSeed` to `pinned`. I keep the `ParseSeed`, `SeedClock` and `kNoiseSeedVariable` names because tests and the host call them, and renaming them would spread the change with no gain. The TOML key stays "seed" because users write it.

Behaviour must not move. `ParseSeed` still rejects empty text, blanks, '+', '-', trailing characters and out-of-range values. The existing parse and timeline tests should still pin that, and the timeline tests only need the new field name.